Several kernels each carry their own copy of the same pattern. One copy handles the rate-of-change rates with an optional momentum output. One handles the lag-window pair maps. One handles the price transforms. Each writes one or more outputs per position with no dependence between positions. Each picks between a plain loop that peels off unaligned leading values and a streamed write that goes around the caches once the output is long or when streaming is forced. The copies drift apart: the price transforms skip the alignment peel entirely. I want one shared way to do this choice and these writes, used everywhere. Behaviour and output values must stay the same.

Right now `rates` chooses at run time between `rate_loop` and `stream_rates`. Each is a noinline template on whether momentum is written. `rate_loop` computes the difference to the value `period` ahead, divides by `denominator(x[i])`, and peels off the first few values with `lag_window::unaligned_head` before the main loop. `stream_rates` hands the same formula to `streamed_output::stream` with one or two outputs. The lag_window `pairs` helper repeats this shape through `pair_run` and `stream_pair_run`. The price-transform `apply` repeats it through `stream_values`, but its direct loop has no head peel. The `count >= stream_from` test is also written out each time.

I'll add `streamed_output::write<K>`, which takes the output array, the count, a value lambda and `always_stream`. It branches to two noinline leaves, `detail::direct_run` and `detail::streamed_run`. The direct leaf does the head peel, so `unaligned_head` moves into streamed_output, and the lag_window copy goes away. The leaves take the outputs and the lambda by value, and callers capture by value (`[=]`). That way the compiler can see that no store to `roc_out` can alter `x`, `ahead` or the output pointers, and it can keep them in registers. The old lambdas captured by reference, which left that question open. `rates` then shrinks to two `write` calls, chosen by whether `mom_out` is null. I'm not templating a shared loop on a bool instead: `write<K>` already expresses the momentum case as K = 2.

Edge cases: a count no greater than the number of unaligned leading values makes the head cover the whole run, and a count of zero writes nothing. The momentum output must still equal the raw difference, `ahead[i] - x[i]`. Tests should check ROC and momentum against a scalar reference for counts just below and at `stream_from`, with `always_stream` on and off, and with misaligned output pointers. Price transforms and lag-window pairs should keep matching their references.